The in-process game-state replay test launches the game by hand. It writes the input script to a file, sets the virtual-clock and input-script environment variables, changes the working directory, installs the frame hook and calls WinMain. That setup is boilerplate that other in-process tests would have to copy. I want the test to start the game with one shared call, with the same behaviour as now, so the launch sequence lives in one place.

Right now GameStateReplay::SetUp builds a GameDataTree from plain files and writes kTwoQuickGamesThenQuit to replay.txt in the tree with fopen/fputs. It sets WQ_VIRTUAL_CLOCK and WQ_INPUT_SCRIPT, chdirs into the tree, installs RecordFrame through SetFrameHook and stores WinMain's return value as exitCode_. None of this is specific to this test. It is simply how to run the game in-process against a tree with a script. The out-of-process replay test is also moving its shared parts into helpers, such as the golden-frame type and its checks, so the in-process side should get the same treatment. I'll call a shared gametest::RunGameInProcess that takes the tree, the input script, a second string argument (empty here) and the frame hook, and returns the exit code.

The includes for stdlib, unistd, frame_loop.h and game_entry.h then belong to the helper and can leave this test, and game/in_process_game.h comes in. The helper still needs a careful look to confirm it writes the script, sets both variables, changes directory and installs the hook exactly as the test does now. Otherwise the recorded dialogue and ending frames would drift. The existing assertions on exitCode_ and the recorded states should keep passing unchanged, and they are the check that the helper behaves the same.